When a mail's MIME body text is in a charset that GMime does not know, the save loop reads it as Windows-1252 and stores the record. It does not say that anything was lost: the item counts as saved cleanly and the program log is silent. The reader of that body may therefore get wrong characters with no warning. Such an item should count as saved with a loss, and the log should name the reason, for example "The body text in the charset "x-custom", which is not known, is read as Windows-1252." This matches how the import side already reports the same case.

The save loop already reports two kinds of loss and counts each one in `m_nItemsSavedWithLoss`. The first is a damaged subject, which is stored as far as it can be read. The second is a local time that falls in the hour repeated when summer time ends, which is saved as the later instant. A zero inside rich text is dropped silently, because nothing of value is lost. A MIME body in an unknown charset is different. In saving mode 1 the message is read from its MIME stream, and unknown charsets fall back to Windows-1252. Bytes can then turn into characters the sender never meant, yet the record still counts as a clean save. The loss is real and should be reported like the other two.

The import path already detects this case. `ItemFilling::EmlWay` calls `UnknownBodyCharsets` on the body file in the work folder and gets back one reason per body text in a charset that is not known. That helper only works from a file path, and on the save side the MIME content is probably held in memory rather than in a file. So I split the parse in two. `ParseEntity` keeps reading the file without following links and then hands the bytes to a new `ParseEntityBytes`. I also move the check itself next to `ReadTextPart` in the GMime text-part code as `UnknownCharsetReasons`, which takes a `GMimeObject*`. Import and save then share one definition of which parts count and one wording of the reason, instead of two copies that could drift apart. Import changes to `gmime::UnknownCharsetReasons(gmime::ParseEntity(eml).get())` and no longer includes `engine/body_charsets.h`. Whether that header still has other users, or can go, needs a look.

The save loop then needs to parse the item's MIME bytes and add each reason to the loss reasons it already logs. Where exactly that happens in the save code still needs a look.

The rule for which parts count has to stay exactly as the import side applies it. Only text/plain and text/html parts that are not attachments count, and parts inside attached messages do not. An attachment in an odd charset is carried as bytes, so nothing in it is misread. A missing entity gives an empty list, which keeps items without MIME content free of false losses. A part whose charset is known, or which declares no charset, must produce no reason.

The test extends the existing loss test with a fifth mail. Its body is declared as "x-custom" with 8bit encoding and carries the bytes "caf" followed by 0xE9. The test checks several things. There are now five records. The fifth record's TextFile1.txt is UTF-16LE "café\r\n", which shows the Windows-1252 reading actually took place. `m_nItemsSaved` is 5 and `m_nItemsSavedWithLoss` is 3. The program log gains exactly one line for item 5, with the prefix and reason text spelled out in full, while the earlier log lines stay unchanged. I also update the comment above the test so it names this third kind of loss.